The barcode editor test checks the overhang warning only as text. Nobody can see what the editor looks like when a barcode runs past the right edge at zoom 3. The test should also leave a rendered screenshot of that state in the output directory, so reviewers can inspect the layout.

Right now the test in BarcodeDesigner sets the code to "<labels.CODE>" and the zoom to 3. It asserts that OverhangLabel's text mentions "on the right", then sets the zoom back to 1 and checks that the warning clears. No widget is ever shown, so the only proof is the string. How the warning and preview actually lay out in the overhang state is never captured.

I want a picture of exactly that moment: after the assertion and before the zoom is reset. The form has to be shown and exposed first, or grab() may return an unlaid-out or blank image. So I show the form and then make QTest::qWaitForWindowExposed a hard ASSERT, because grabbing an unexposed window would produce a misleading file. I save the image as barcode-editor-overhang.png under outDir(), probably the same helper other screenshot tests use. I check the save's return value with EXPECT_TRUE, so a path or write failure gets reported but does not abort the remaining checks. Showing the form should not affect the later zoom-1 and empty-table assertions.